The view test suite checks the same behaviour in several places. The border-drawing table walks through every bevel style. The frame test separately repeats the refusal of out-of-range styles, which the control's property table is expected to cover. Similar overlaps appear across the selection, key, drag, cursor and model-event tests.

This duplication makes the suite slower to read and more work to maintain, because one behaviour change means editing several tests.

Trim the border and frame tests so that each behaviour is pinned in one clear place and nothing covered elsewhere is checked twice.

Right now `EachStyleDrawsItsEdgesAndLeavesTheInside` keeps an ASCII picture for every style, with its margins. That covers none, Single, Raised, Pop, Drop, Shadow and Inset, plus two unknown values, -1 and 7. `ItemWindowFollowsStyleAndSizeAndRelaysOut` sets Inset and checks the view geometry. It then loops over 7 and -1, expects `setBorderStyle` to refuse each, and confirms `borderStyle()` is still Inset. Its comment says the table pins every style's margins.

I want the table to keep a representative set: no border, the plain Single edge, the asymmetric Shadow, and one unknown value (7) that draws nothing. I'll drop the Raised, Pop, Drop and Inset pictures and the -1 case.

For the frame test, I'm moving refusal to the control's property table, which is where style values get validated. The frame test then keeps only what is specific to the frame: choosing a style moves the item window and relays it out on resize. I'll rewrite its comment to point at the property table, since the old claim about margins no longer holds once Inset leaves the table.

The frame test still sets Inset and expects the view at (2, 2, 96, 76), and at (2, 2, 46, 36) after the resize to 50×40. Inset's top-left margin therefore stays pinned, even without its picture.

The risk is quietly losing coverage. Before relying on the property table, I need to check that it really exercises both 7 and -1 as refused and that the style stays unchanged afterwards. If it doesn't, those checks have to move there rather than disappear.

The dropped Raised, Pop and Drop pictures were the only pixel-level checks of those bevels. That is an accepted loss only if their drawing shares code with the styles that remain. I should confirm that before settling on it.

The other test files get the same treatment. Each removed test leaves a comment naming where its behaviour is still covered.